The window-property calls GetProp and RemoveProp each carry their own copy of the same lookup: the null-name check, taking the registry lock, finding the window, and the case-insensitive search. Their behaviour should stay exactly the same, but the lookup should be written once, so a later fix to one call cannot leave the other behind.

Today GetProp and RemoveProp repeat the same steps. Each returns nullptr for a null name, takes RegistryLock(), calls FindLocked, searches w->properties by UpperCase(name), and returns nullptr when the window or the key is missing. The only difference is that RemoveProp erases the entry before returning the value. I'll move those steps into one file-local helper in an anonymous namespace that takes a `remove` flag and erases only when the flag is set. The two public functions then just call it. Keeping the helper file-local means the header and every caller stay untouched.

I choose a flag over having RemoveProp call GetProp and then erase, because that would take the lock twice and leave a gap between the lookup and the erase. The null-name, missing-window and missing-key cases must still return nullptr without changing anything. A test should check that GetProp leaves the entry in place, that RemoveProp returns the value and a later GetProp gives nullptr, and that names still match regardless of case.